The progress window's logic lives under an optimiser-specific name, yet random exchange, the rest-day and shift-swap repetitions and the main optimiser all drive it. It is also split in two: its state sits behind loose free functions, and the view that draws it is installed through a separate global setter. I want one window object whose calls are the operations themselves (show, hide, unload, message, score, range, value), and whose view is installed on that same object. The names should describe a run window, not the optimiser. Behaviour must not change: placement, texts, the bar and the cancel prompt stay as they are.

Today the engine header exposes `optwin` as a namespace of free functions: `show`, `hide`, `unload`, `setMessage`, `setScore`, `setRange` and `setValue`. These work on hidden module state. The view comes from a separate `setOptimiserWindowView`, and it implements `OptimiserWindowView::apply(const OptimiserWindowState&)`. Three things are awkward. The state and its view are two globals that only happen to go together. The "optimiser" naming is wrong for callers like `ランダム交換` and `勤務交換処理`. And nothing can hold a second window of the same kind. I'll turn `optwin` into an object that owns both the state and the view. The header and the types get run-window names.

I'm keeping the identifier `optwin`, not picking a fresh one. That way every call site changes only from `::` to `.`, which keeps a wide, mechanical edit easy to review. A rename that kept the namespace would leave the two globals in place, so it isn't worth doing alone. The view setter becomes a member, so `installOptimiserWindow` and the test's TearDown both go through `optwin.setView`. The form's `WindowedOptimiser` and `frm最適化::apply` take the renamed state type. The include changes in the form, `random_exchange`, `optimiser` and `runs`, and probably anywhere else that uses the old header, which I still need to search for. The scoped `UnloadWindow` destructors and the `try`/`catch` in the runs guard keep calling `unload`. A member call there must not throw, just as the free call didn't.

The tests should pin down that nothing observable moves. Setting the score loads the window without showing it, and the message starts at its own default text. `setRange(1, 0)` widens the bar's maximum to 1. `hide` keeps the same window loaded. Placement follows `進行状況表示`. The cancel question still defaults to No. TearDown must unload, flush deferred deletes, clear the view and reset the state, so that no test leaks a window into the next.